Browsing and listing clients by name is slower than it needs to be. Each field lookup by name scans the whole field list with a case-insensitive comparison. A list ordered by last name and then first name cannot be answered from the last-name index alone. The goal is quicker name lookups and name-ordered listings, with the same results as today.

Today TableDef::fieldIndex walks fields and uses QString::compare with Qt::CaseInsensitive for every entry. Callers almost always pass the exact stored spelling, so this is the slow path taken every time. I want an exact-match pass first and the case-insensitive pass kept as a fallback. Then mixed-case callers still resolve. When a case-insensitive match exists but the exact-case name matches a later field, the result can differ, so the field names probably need a check for clashes that differ only by case. A test should check that the exact spelling, a differently-cased spelling and an unknown name (-1) all behave.

In schemaSql the key_Client_lastname index holds only nt_lower("LastName"). I want to add "LastName" COLLATE NOCASE and "FirstName" COLLATE NOCASE behind it. The prefix-range column stays first, and an ORDER BY on those NOCASE columns may then be covered by the index. Whether SQLite actually uses it for the table's orderBy() still needs a look at the query plan. Existing databases probably need the index recreated.